The main window shows several commands that do nothing and are greyed out: entering your own vote rates (menu and toolbar button), user team names (menu and toolbar button), Print, Batch and About. Those windows now exist, so the commands should open them. Entering your own rates should replace the official vote status for this round and group. The status line, match table, ranks and estimates should then follow the new rates. Batch should drive the main window file by file. Until this works, users cannot use features the menus already promise.

Right now frmMain::State runs each command through IsUnbuilt at the end. For kPrint, kBatch, kUserVote, kUserTeams, kAbout, kUserVoteButton and kUserTeamsButton it forces enabled to false, and Execute has no case for any of them. The windows behind them are now available through the WindowHost interface: RunOdds, RunPrint, RunTeamName, ShowBatch and ShowAbout. So the job is to delete IsUnbuilt and its call, then route each command in Execute. The menu and button forms of a command go to the same handler. I won't add an enable rule of my own, so these commands end up enabled whenever nothing earlier in State disables them.

Batch and About are the simplest cases. frmMain is the BatchTarget the batch window drives, so ShowBatch gets *this. About just calls ShowAbout. Every call goes through host_ only when host_ is set, the same way the existing code guards the host.

Print builds a frmPrint and its team pairs from schedule_. It passes single_count_, singles_, kaisaikai_, kumi_ and the file-name part of file_name_ to ShowForm, then hands it to RunPrint. User team names runs frmTeamName, and when RunTeamName returns true it calls round_.ScheduleInitialize(). My guess is that this reloads the name tables so a newly added team shows up.

User vote rates is the real work. frmOdds takes rates[outcome][match] as integers. vote_ stores each outcome's rate as a Money percentage, so I seed the dialog with the percentage times 100 and round it: the dialog works in parts per ten thousand. If the host returns false (cancel or no host), nothing changes. On OK I build a fresh VoteStatusRecord instead of patching vote_. It gets this kaisaikai_ and kumi_, home, away and match_date from the schedule, and sale_start and sale_end from the schedule. I leave as_of unset, so it stays at its default. The empty as-of time is how the status line can probably tell a user-defined vote from an official one; I still need to check that ShowVoteStatus and the match-table title read it that way. Each outcome's count becomes the per-ten-thousand value. Its rate becomes r·kScale/100 in raw Money, which brings the percentage back exactly. I assign it to vote_, push it into round_.SetVote, and call ShowVoteStatus. Ranks, estimates and the match table depend on the rates, so if page_ is 1 or 2 I redraw that page with ShowPage.

One edge case is round trip. A rate the user doesn't touch should come back unchanged, e.g. 55.63 turns into 5563 and then back into 55.63. Rounding on the way in and exact division on the way out should hold that for two-decimal rates. Another is that the new record replaces all five matches, not only the edited one. That is intended, since the dialog returns the full table.

Tests go through a scripted host. The user-rates test fills the first match with 5000/3000/2000 and presses OK. It then checks that outcome[1] of match 0 reads rate 50 and count 5000. It also checks that Kaisaikai stays 1487, that as_of is zero, and that the status text and match-table title say user-defined, as does the copied report-conditions text. It checks that an untouched rate on match 5 stays 55.63, and that cancelling leaves the vote unchanged. A batch test checks that kBatch hands the host a target, that a run over mixed files marks them 成功 and 失敗, and that no per-file message boxes appear.